The benchmark tool's pss mode walks /proc itself to find every descendant of a forking server, so that session processes are counted in the memory total. The FTP transfer and listing modes being added next (retr, stor, list, files) accept a server PID and will need that same whole-tree process lookup. Today the logic is private to the pss mode. The lookup should be shared, so that every mode sees one consistent view of a server and its children. Pss results must stay exactly as they are now.

In this file the pss mode currently builds its own process tree. ParentOf reads /proc/<pid>/stat and takes the parent from the text after the last ')', because the name field can hold spaces or parentheses. ChildrenByParent scans numeric entries under /proc and fills a parent-to-children multimap. TreeOf then walks breadth-first from the root and collects every descendant. RunPss adds up PssOf over that list and skips processes that have already exited, which show up as -1.

The new modes that take --server-pid will probably need the same tree, for example to sample the server's memory or see its children. Copying these three helpers into each mode would give several private copies that could drift apart. So I am moving them into a bench/ProcessTree.h header and exposing one entry point, ProcessTreeOf. I am not writing anything new, because the existing code already handles the awkward stat format and processes that disappear during the scan. With the helpers gone, this file no longer needs the filesystem, map, sstream or vector includes. It keeps fstream, iostream and string, which PssOf and the output still use.

The new header and its implementation must keep the same behaviour. That means skipping non-numeric /proc entries, splitting at rfind(')') and returning -1 on a malformed line, and putting the root first in the list. The build probably also needs the new source file listed. A test should check that a process named with spaces and ')' still resolves to the correct parent, that grandchildren are included, and that a missing PID gives just the root.